Layered text outlines always draw as plain strokes around each glyph contour. With thick rims this looks wrong: when the rims together reach 10 % of the character size or more, the inner holes of letters such as the square of "口" should fill up with the rim colour. Instead they stay open and show a thin ring inside. Thick layered outlines should close those counters. The exception is an outline that asks for strokes only, which should keep today's look. A bevelled join kind should also be honoured, not fall back to round.

Today `DrawLayeredOutline` works from the outermost layer inward. For each layer it calls `StrokeTextOutline` with twice the running width, scaled by `charSize / 1000`. `StrokeTextOutline` maps the placed text's path to device space and calls `painter.strokePath` with a pen. A stroke lies along each contour, both outer and inner. So however wide the pen, the interior of a counter is only ringed and never filled. The join style also has only two outcomes: mitre for `joinKind == 1` and round for anything else, so a bevel request is lost.

To fill the counters I give `StrokeTextOutline` a `widen` option, defaulting to false so other callers stay as they are. When it is set, I run the same pen through a `QPainterPathStroker` on the device path and split the result with `toSubpathPolygons`. I fill every closed figure on its own with the pen colour. Each figure's outer edge then paints everything inside it, including the hole of the glyph. I could fill the stroked path with a winding fill rule instead, but the stroker's output has inner and outer edges that would still leave holes where the rims don't meet. Filling figure by figure is simpler and dependable. I skip polygons with fewer than two points or that aren't closed. I also map `joinKind == 2` to `Qt::BevelJoin`, since the widened shape inherits the join.

The decision lives in `DrawLayeredOutline`. I widen when `2 * width >= 200`, using the per-mille working width of the rim being drawn, and only if `outline.word468 == 0`. What that word means beyond switching this off is unclear; I treat it as "strokes only". Because the running width shrinks toward the inner layers, only the outer rims may pass the threshold. Their fill is then covered only along the contours by the inner rims, which are still drawn afterwards as strokes.

The header declaration and its comment need the new defaulted parameter. For the test, I render "口" with one, two and three rims of 20, 20 and 60 per mille. One and two rims should leave the counter centre white. Three rims should turn it the outer rim's colour, and setting `word468` should bring the white back. I also check that the band widths along a row come out near 1 : 1 : 3.